Asking the viewer for the text inside a small rectangle of a page is slow and uses far more memory than it should. Today every request makes poppler extract and lay out the text of the entire page, even when only a few lines are wanted. The platform asks twice per rectangle, once for the length and once for the text. Getting the text of an area should cost roughly what poppler alone charges for that area, not the cost of the whole page.

Right now ReadCharacters calls poppler_page_get_text and poppler_page_get_text_layout on the whole page. It keeps one box per character of the page, and TextInRect then keeps the characters whose box centre falls inside the area computed by AreaOnShownPage. For a small rectangle, most of that work is thrown away. poppler has for_area variants of both calls, so I will pass the area straight to them. The selection poppler makes for an area is the area plus the whole of every line between the first and last. So the centre filter in TextInArea is still needed, and its "one box per character" comment now refers to the selected text, not the page's. The text and the layout have to be asked for with the same rectangle, or the boxes will not line up with the characters. I pass a copy, selection, because the API takes a non-const pointer.

The conversion from twips to points then has to happen before the reading. So AreaOnShownPage leaves the anonymous namespace and gets a header declaration. TextInRect becomes TextInArea, which takes the point area, and getTextInRect converts once and uses that area for both calls. The cache in OpenedDocument::Characters must now key on the area as well as the page index. Otherwise a second rectangle on the same page would get the first rectangle's text. The length-then-text pair still hits the cache because the area is identical. A test should pin down that two different rectangles on one page each return their own text, and that the text sits correctly at the edges where a line only partly falls inside the area.